When a rig has two analog synth chips, the device parameters each one writes (such as the skip-calibration result) should each get a label that is unique to that chip. Two chips must not share a label, because the results would then overwrite or mix with each other. Both labels should still begin with the existing "skipCalibrationResult_" prefix.

Sub_TestOkToSkipRecalibration on MedusanAnalogSynthModule builds an IL function, and its first command is an ILWrite whose write-address label names a device parameter beginning with "skipCalibrationResult_". That label is probably made only from the parameter name, or from something shared by every module of the same type. So when a second synth module, for example one bound to "Medusan:Chip:1", sits next to the default one, both probably write to the same label. I want the label to include something unique to each instance, such as the app id or the chip binding, while the prefix stays the same so code that matches on it keeps working. The same naming probably applies to the module's other device parameters, so I need to check those too and keep them consistent.

The test builds a SynthRig that has an extra M1_synth row next to the default M0_synth. It reads the label of the first command for each module, checks that both start with the prefix, and checks that the two labels differ. Adding the row also checks that a second chip can be built at all.